The workbook formula evaluator already keeps one result per distinct aggregate while no cell changes. But two different aggregates over the same range, such as MAX(A1:A200) and AVERAGE(A1:A200), each read every cell of that range again. In a workbook where many formulas run different functions over one large column, that means reading the same cells many times. Each range should be read at most once per evaluation of the workbook when a memo is in use. Every result must stay exactly what it is without the memo, and a range that holds an error must still give no result.

Today, when `TFormulaMemo` is passed, the only thing it caches is `Aggregates`, keyed by function plus ranges. The helper that collects the numbers of the arguments handles plain numbers directly. For each area, it walks `a.Area.Cells` row by row and column by column. With a subtotal it skips or refuses hidden rows and skips cells whose formula contains SUBTOTAL(. It stops with `noResult()` on an error cell or when the area exceeds `MaxAreaCells`. Nothing from that walk is kept. A share column like A1/SUM($A$1:$A$200) is already cheap because the SUM is memoised. But the moment another function touches the same range, every cell is read again.

I will move the walk into its own function, `areaNumbers`, that returns the area's numbers. With a memo, it stores them in a new `Areas` table on `TFormulaMemo`. The key is the sheet and the four bounds, plus flags for `subtotal` and `skipHidden`, because those change what the walk yields. I cache at the level of the range rather than widening the aggregate key. That way any function, and any mix of ranges, reuses the same walk. A range that fails is stored as `std::nullopt` and rethrows `noResult()` on lookup, so the error is remembered too. I catch `TNoResult`, record it, and rethrow. Without a memo I return a reference to a per-evaluator `scratch` vector. The caller copies it straight into its output, so nested evaluations that replace their own scratch do no harm. The reference into the `QHash` is likewise used only before any further insert.

The header comment has to describe the new table, and it needs `<vector>`. Other users of the memo probably need no change, but that still needs a look.

The test fake gains a `Reads` counter incremented in `Result`. Across 200 share formulas with the memo, reads should total 400: each line's own cell plus one walk of the range. Each result must equal r/20100. A later MAX minus AVERAGE over the same range with the memo should read nothing. Without the memo it should read 400 cells. An #N/A inside a larger range should give no result for SUM. A COUNT over the same range should then give no result as well, now through the cached failure.